Several test files each define their own copy of the same helper. It runs an action, returns the what() text of any std::exception it throws, and returns "nothing thrown" when the action returns normally. One copy sits in the binary stream tests, others in the buffer pool, memory device and buffer writer tests, and the networking tests share a net_test version. The copies can drift apart, and a new test file has to copy the helper once more. I want one shared test-support helper that every test asserting on exception messages uses, so that all tests report an expected failure the same way.

In the binary stream test file, failure_text is a local function in the anonymous namespace. It takes a std::function<void()>, calls it inside a try block, returns e.what() for any std::exception, and otherwise returns "nothing thrown". Three tests use it. One checks a short read of a uint32_t. One checks a length-prefixed string longer than the bytes left. The last checks write_exact and read_exact against a recording device that moves two bytes per call. The same body is repeated word for word in other test files, and net_test holds one more copy. The problem is duplication, not behaviour.

Test-support headers are moving under a support/ prefix (memory_receiver, log_capture), so the shared helper belongs there too, as support/what_of.h providing what_of. I could have promoted net_test::failure_text, but that would tie the stream, buffer and memory-device tests to a networking header they have no other reason to include. A neutral header is the cleaner choice. It also lets the net helper header drop its copy and the using-declarations in the socket and network mask tests. In this file I include the header, delete the local function and switch the four call sites. Calls like what_of([&] { ... }) are unqualified, so the helper probably has to live in the global namespace, or somewhere found without qualification. I still need to confirm that in the header.

The new helper must behave exactly like the old one. It must return the full what() text, keeping the "\n--tr:" trace lines that other tests compare. It must return the same fallback when nothing is thrown, or a test that stops throwing could start comparing against a different string. The existing expectations serve as the tests: the exact failure messages, remaining() being 0 after the short read, the "wx" and "ab" partial transfers, and the single write-then-read event sequence. I leave them unchanged. They should pass as before, which shows the shared helper matches the local one.